In a building of several zones, the "Análisis" pies give two slices with the same label when two zones have the same element, for example both zones' east wall or both zones' north window of one group. A reader cannot tell them apart. Every slice that belongs to one series should carry its zone's name in brackets. Slices that sum over the zones, such as the windows by orientation and the group totals, should keep their plain labels. Each zone's losses should share the heating CO2 over the whole building's heated hours. A building of one zone should look as it does today.

Today the opaque-detail label comes from EtiquetaOpaco(v) alone. The window label is the group name plus the orientation suffix. Neither knows which zone a series belongs to. With two zones that both have "Muro1" facing east, the registry holds two series, say 0-Muro1E and 1-Muro1E, and both become "M.(1). E". The pie then shows two slices with one label. The orientation view probably has the same problem for walls, since each series becomes its own slice there. Its window slices are summed over the zones, so they stay single.

The series already store their zone as text in Valores::Recinto, and the building knows each zone's Nombre. So the fix belongs in the labelling step. I want a small helper that turns the Recinto index into " (Nombre)" and appends it to the label. VistaOpacos, VistaHuecos and the per-wall part of VistaOrientaciones would append it. VistaOpacos needs the Edificio passed in. The integer parsing already inside GrupoHueco does exactly what I need for the index, so I'll pull it out into a shared whole-number reader with a fallback value and reuse it.

I considered prefixing the zone or using its index. The zone's own name is what a reader recognises, and a suffix keeps the existing labels sorted and readable. The helper adds nothing in three cases: the building has fewer than two zones, the Recinto text is not a whole number, or the index is outside 0 to GetNumRecintos()-1. That keeps single-zone output and its existing tests unchanged, and no stray or missing index produces a bracket. Labels that sum across zones stay untouched: the group totals of VistaPorGrupos ("Muros", "Ventilación", "H-Grupo_1") and the window slices "Huecos.N".

There is a second effect that the test also has to pin down, and it still needs a look in the code. The heating and cooling shares are taken over certain hours. If those hours come from one zone only, a zone heated when the first zone is idle gets no share. A store room heated on a January night when the offices need nothing is the example. The hours should be the building's: any hour in which the building as a whole is heated or cooled. I need to check how the months or hours are picked today and make sure they come from the building.

The test builds two zones from the fixture. The offices are 100 m2, and a copy named "Almacén" of 50 m2 has its offices' demand zeroed and heating only at hour 20. The store room gets an east wall of -4 and a north window of -1 in that hour. Over both hours the heating losses sum to -16, so each loss v takes v/16 of the 8 kg. That gives walls N 1, E 1 and E 2 (store room), air 3, and windows 0.5 and 0.5. For cooling, the offices' north wall takes 1 and the air 3 of the 4 kg. I'll check each view. In Opacos, the store room's east wall must get 2 under "M.(1). E (Almacén)", and d.Z must be 8. In Huecos, the two north windows split 0.5 and 0.5 by zone. In Orientaciones, walls carry zone names while "Huecos.N" holds 1. In PorGrupos, Muros 4, Ventilación 3 and H-Grupo_1 1 have no names.

A wider test on the office of two zones should confirm three things: no two slices of a pie share a label, both "(Zona 1)" and "(Zona 2)" appear, and every non-"Huecos." slice ends in ")". The Globales view's Z should match the building's January heating CO2. The header comment of that file also needs to mention the zone names.